During a running slide show, the player starts decoding the next slide at the same moment it moves to the current one. That background decode competes with the paint the viewer is waiting for. The next slide's decode should begin only after the current slide is on screen, and it should still be ready when the timer advances.

Right now prefetchNext picks the following index, wrapping to 0 after the last entry, and hands it straight to prefetch_->request. So the worker's decode runs while Image1 is still painting the slide just shown. When the window is visible I want to keep the next path in a pending slot and issue the request only after Image1 emits painted. The request goes through a zero-delay single shot, so the paint reaches the screen first. Deferring only while visible keeps the hidden first-slide path immediate. Throttling the worker would be another option, but it only dampens the contention, whereas waiting for the paint removes it.

Edge cases: the pending path must be cleared when look-ahead is turned off and in hideEvent. The queued callback must check both the pending path and lookAhead_ again, because either can change before it runs. The test should show that every later slide still comes from the look-ahead. Prefetched plus waited should total 3, and only one slide should be decoded on the spot.